The zstd handling in the publish step lives in the header that also names compressed files and patches: the window limits the updater accepts, frame compression at level 19 with the long window, and the check that a frame decompresses to the package. Other parts of the publisher that need only the frame logic must pull in this program/patch header. The frame logic should be usable without it, and the patch-naming code should keep working unchanged.

Right now this header declares kCompressedWindowLog (27) and kPatchWindowLogLimit (31), window_log_covering, window_log_limit, compress_file and check_decompresses_to. It also holds the naming helpers compressed_name, patch_name and patch_number, plus PreviousProgram and size_share. The zstd functions deal only with frames, windows and reading in pieces. They have nothing to do with how a package or its patches are named, yet anything that wants them has to take the whole header, FtpClient forward declaration included.

I am moving those declarations and their comments into their own header, publish/zstd_frames.hpp, and including it from here. That way existing callers that only include this file still compile with no edits. I considered keeping them here and having other code include this header, but that is exactly the coupling I want gone. Forward declarations or a second namespace would not help either. The names stay in vuz::publish, so no call sites need qualifying. The refusal contract of check_decompresses_to and the "half-written file is removed" guarantee of compress_file move over with their comments unchanged.

Everything else also needs a look. The definitions probably belong in a matching source file, and the build needs it listed. Any file that only used the zstd pieces can include the new header directly. A test should confirm that window_log_covering still returns at least 10, and that window_log_limit still gives 27 with no reference and at most 31 with one. Round-trip and refusal checks should still pass after the move.